Today, when seedreg replaces its registry store and then fails to flush the store's folder to disk, nobody can tell what happened. The new store is already renamed into place and readers will see the new value. What is in doubt is only whether that value survives a machine crash. I want such a run to succeed with exit status 0 and print a single warning on stderr naming the store and the error. The folder should hold only the store and its lock. The fault tests should pin this behaviour down.

The registry code currently writes through a file-replace helper and returns only a status. Any error, including one that comes after the rename, probably turns into a failed run. That is wrong when the store already holds the new value. The write is moving to safe_place_write, which reports a failed folder flush on its own as result.sync_error. set_locked then prints "WARNING: <shown path> holds the new value, but flushing its folder to disk failed: <strerror>" to registry_diag_stream and still returns REGISTRY_OK. A failure before the rename still goes through registry_status_from_errno as an error. The header comment of the fault tests should change too. It now says a run ends in a failure status, and it should say the status agrees with what the run left behind.

To test this I have to make fsync fail on the folder only, not on the store or its temporary file, since those share the path as a prefix. The fault shim's FAULT_PATH matches by substring, so I am adding a trailing "$" that anchors the match to the end of the path. The test puts the store in its own folder and sets FAULT_PATH to that folder with "$" and FAULT_FSYNC to EIO.

The test should check several things. The status is 0 and stdout is empty. Stderr is exactly the warning line, built with strerror(EIO) so it does not hard-code the error text. The store contains the "prng_start" bytes taken from the 40-byte seed of 0x5a. The folder lists only registry.reg and registry.reg.lock, so no temporary file is left behind.